The window tests do not check that each number field on screen is the same field the controller reads and writes. The number-field test covers only a few fields. For the hidden tool-window fields it sets the line edit's text directly, so a field wired to the wrong controller field would still pass. The test should cover every number field, in both directions, and keep its existing checks on the "Read as" hints. The tests should also drop checks and recorders that pin incidental states, such as the dye table's peaks before a dye is chosen.

The number-field test currently walks a short list: progenitor1 three times, shift, stuttertol and cuwlanefield. For each case it types into the line edit if it is visible. If it is not, it calls setText on the QLineEdit itself. It then checks that the tooltip starts with the expected hint and ends with the field's own tip. That exercises the hint logic, but it never looks at the controller's side. If progenitor2's outlet pointed at lowrange's edit, or a tool window's outlet were bound to the wrong widget, nothing here would notice. The comment on cuwlanefield even says the controller writes that field, yet the test writes the widget instead.

I want each case to carry the outlet it should be. I take `window.outlets()` once into a const Outlets, and each Case holds a `TextField&` into it. Visible fields are still typed, so the user's path goes from the edit to the outlet. Hidden ones are written through `c.outlet.setText`, so the controller's path goes from the outlet to the edit. After each write I check that both the edit's text and the outlet's text equal what was written. I compare them as one joined string against the text written twice. A mismatch then prints both sides at once, with the field name attached.

I could add a separate test that sets every outlet and reads every widget. But the hint check already needs one write per field. Folding the wiring check into it avoids a second table that could drift from the first. It also gives the test a name that says both things.

The list grows to cover every number field: progenitor2, lowrange, highrange, and the hidden geforun, accumgeforun, cuwlessthanfield, cuwgreaterthanfield and cuwallelefield. Most of these use plain values with an empty hint, so they assert the field's own tooltip is left alone. The existing hint cases stay the same: "12abc" reads as 12, "1e3" on progenitor1, "1e3" on shift with no hint, "nan" on stuttertol, and "3.5" on cuwlanefield reading as 3. The text still stays as typed. progenitor1 appears twice, and `ownTips.emplace` keeps the first tooltip, which is captured before any case runs. The Case references bind to members of the local Outlets, which lives for the whole loop.

In the import review, the helper records the peaks column twice, before and after choosing the dye. The "before" values depend on whichever dye the dialog happens to suggest, which is not what the test is about. I drop that read and keep a single `peaks` vector taken after `setCurrentIndex`, expecting {1, 0}. The local lambda goes away with it.

Alongside this, the shared fixtures keep a RecordingLog whose lines probably nothing reads, so it becomes NullLog, while RecordingOutput stays. A few intermediate assertions in the end-to-end test check states along the way rather than outcomes, and those go too. What the tests should pin down is this: every number field and its controller outlet agree after a write from either side, and the hints and typed text behave as before.